The header says nothing about what ConvertEx takes. Callers now hand paths as raw bytes, so that names which are not UTF-8 arrive whole, and they can ask what of the source was left out. The contract needs writing next to kDispIdConvertEx: text or byte-array paths, and an optional by-reference seventh argument, which is ninth for ConvertWithinEx.

Right now kDispIdConvertEx is a bare constant. Nothing near it says what the method expects. The caller side is moving. ConversionRequest now carries filepath::Path values and passes them to the component as bytes, because a file name that is not UTF-8 would be damaged as text. It can also set asksNotes, which adds one by-reference argument whose value becomes ConversionOutcome::note. Someone reading the identifiers header should learn all of this there, without hunting through the dispatch code.

So I am adding a comment, not code. It lists the six arguments in order: source, destination, width, height, reserved, quality. It says each path may be text or the path's own bytes. It describes the optional seventh argument and its meaning once written, which is "" when nothing was left out. It also notes that ConvertWithinEx takes that argument ninth, so whoever edits the ConvertWithinEx call puts the by-reference argument in the right place. The wording has to agree with what the component really accepts. I still need to check the ConvertWithinEx argument count against its dispatch code.